The tests and benchmarks that draw the program's scene are not drawing what the window draws. They load GLScene1 from app/Unit1.dfm and bind GLCamera1, but they never apply GLSceneViewer1's stored settings: background colour, ambient colour, colour depth and field of view. Their frames and timings can therefore differ from the real program. Every harness that stands in for the window should set up its buffer exactly as the window does. That means the view's settings go in before the camera is bound, and they are read in one place so the harnesses cannot drift from the program.

Right now the test header reads Unit1.dfm once and returns only its GLScene1 child. The ProgramView fixture then resizes the buffer to 881×609 and binds the camera. The view's settings are read only inside FormLoader::Load, which walks GLSceneViewer1's properties inline and maps the background colour through a QColor-based NamedColor. A test or benchmark cannot reach that code without building the whole form, so every harness has quietly skipped the settings.

I'm moving that property handling into the scene library as scene::LoadViewSettings(node, buffer). The form loader, this test header and the bench helpers will all call it. To make that possible in Qt-free code, colour names become a small byte table, and each error is rethrown with the node name and property path in front. I could instead copy the parsing into each harness, but then it would drift from the program again, which is the problem I'm fixing.

In this header, the static form read becomes ProgramForm, with a ProgramFormChild lookup that names the missing component in its error. ProgramSceneNode and a new ProgramViewNode sit on top of that lookup. The fixture calls LoadViewSettings after Resize and before SetCamera, matching the window's order. The loader's comment says why the order matters: the stored field of view must land before the camera is bound, so it changes nothing and the camera keeps its focal length. The bench harnesses (ProgramFrame, BM_Frame) need the same call in the same place. I'm also dropping the fake surface's swap-interval override, its stored value and its write counter. They are probably no longer part of the surface interface, and nothing here should count them.

Behaviour shifts in a few edge cases. An unrecognised colour name now throws. An unknown ColorDepth value throws instead of falling back to cdDefault. Fog properties are still ignored, and any other unknown "Buffer." property still throws. Tests should check that a buffer set up by the fixture carries the dfm's background and ambient colours, and that the camera's focal length is unchanged by the stored field of view. They should also check that an unknown Buffer property or colour name fails with a message naming the view and the path.